The two height questions on the advanced text renderer disagree. The overload that also reports how many characters fit returns a total that can differ in the last bits from the plain height query once there are many lines, for example around forty. Callers that compare the two, or that compare either against line count times line height, get spurious mismatches. Both queries should give bit-identical totals for any number of lines. The cut-off should be judged on that same figure, so layout, fitting and vertical placement all agree.

Today CalcHeight() counts the lines across FParagraphs and multiplies the count by FLineHeight. PlaceLines repeats that same counting loop to get its total for vertical alignment. CalcHeight(charsFit, style) works differently: it adds FLineHeight to a running float h for every line. When h first exceeds the display height, it records the line's FOriginalCharIndex, and the line's Style() when FHtmlTags is set. It then keeps looping to finish the sum and returns h. Repeated float addition rounds at each step, so after many lines h drifts away from count times FLineHeight. That drift is the whole mismatch.

I'll move the line counting into one private helper that CalcHeight() uses, have PlaceLines take its total from CalcHeight(), and declare the helper in the class. The fitting overload then keeps an integer line counter and tests float(lines) * FLineHeight > height, the same product the plain query uses. Once a line overflows, nothing more is needed: I set charsFit and the style and return CalcHeight() at once. If no line overflows, charsFit becomes the full text size and I again return CalcHeight(). Either way the returned value is the total height, as before, but it is now computed one way only. I don't want to just make the sum more careful, for instance with compensated summation. That still wouldn't promise bit-equality with the product. Counting is simpler and agrees exactly. The early return of 0 when FLineHeight exceeds the display height stays as it is. The cut test itself can now shift by a rounding step compared with the old sum, which I accept as the more consistent behaviour.

The test should lay out many lines (41 newline-separated "a"s) in a very tall rect so nothing is cut. It should then demand exact equality, not approximate, between the two CalcHeight results, and between CalcHeight() and 41 times the font's line height.